Exporting a drawing as a PNG always writes it at a fixed 300 dots per inch, so a letter-size page always comes out as a large 2550×3300 image. Users should be able to choose the PNG's resolution when they export, before picking the file. The choice they last made should be offered again next time, and cancelling should export nothing.

Today the MenuFileExportPNG action goes straight to the drawing path dialog and writes at a fixed 300 dpi. The main-form test pins that: 2550×3300 pixels and 11811 dots per metre. The need is a resolution prompt shown before the path. I am adding an integer prompt, AskDotsPerInch, to the command dialogs. In Qt it is a QInputDialog limited to values from 1 up to a maximum. A new ExportPngCommand asks that first and the path second. It remembers the chosen dpi in pngDpi_, which starts at kDefaultPngDpi, and offers it on the next export. I am not reusing ExportDrawingCommand as it is, because its write callback takes no dpi.

Edge cases: if the dpi prompt is cancelled, no path is asked. If the path is cancelled, nothing is written. The command tests cover both, and they check which dpi each prompt was seeded with. In the main-form test, I expect a QInputDialog starting at 300, set it to 100, and accept it, then choose the file. The result should be 850×1100 pixels at 3937 dots per metre.